When the display's 3D capability test reaches a new verdict, for example after a driver or hardware change, the app still applies whatever "Is3D" choice the user stored earlier. That stale choice can force 3D on a machine that now fails the test, or keep it off where it now works well. A fresh verdict should replace the stored choice. Also, on exit, when 3D is fully recommended, the current setting should simply be saved, without the fallback path that is used when no choice is stored yet.

At startup, `CreateMainWindow` calls `ReinitDisplay`, and the stored "Is3D" registry flag is honoured whatever the 3D tester finds. In the destructor, when `m3DSettingChanged` is set, `Is3DAccelerated()` is written back only if a stored flag already exists. Otherwise, if 3D is on, the code builds a caption from `mCaptionPrefix`, probably for a confirmation prompt. The tester's fresh/cached status (`mIsNewResult`) and its failure and warning strings are never used to decide whether the old choice still applies.

In `CreateMainWindow` I record whether `mDisplay->mD3DTester` already existed before `ReinitDisplay`. I erase "Is3D" only when the tester first appears during that call and reports `mIsNewResult`. The `testedBefore` guard keeps a later reinit with the same tester from wiping a choice the user makes during the session. A cached verdict leaves the stored choice alone. In the destructor, a recommended setup, meaning no failure reason and no warning, is treated like an existing stored flag, so the current state is written directly.

The destructor needs `Is3DAccelerationSupported` and `Is3DAccelerationRecommended`, so I move them into this file next to `Is3DAccelerated` and mark them const in the header. Their old definitions elsewhere go away. Tests should check three cases. A new tester result erases a stored "Is3D". A cached result keeps it. On exit with a recommended setup, the flag is written, not left to the caption path.